The Direct3D 11 back-end tests carry their own copies of helpers that any GPU back-end test needs: capturing standard error, comparing colours within a tolerance, making a uniform target, reading a pixel, and building a solid BC7 block. The draw-table walk and the resync-replication check are also written out inline. A second back-end's tests would have to duplicate all of this, and the copies would drift. These checks should live in one shared place so every back-end is held to exactly the same cases and tolerances, with the D3D11 tests behaving as they do now.

At present the D3D11 test file defines a StderrCapture struct that redirects file descriptor 2 into a file and reads it back. It also defines free functions channel and near_rgba, which compare two RGBA words within 1 per channel by default, and static members uniform_target and pixel on the D3d fixture. Further down is solid_bc7_block, which hand-packs a mode 6 BC7 block. DrawCasesMatchTheHandWorkedColours walks draw_cases::table() inline, skipping discard cases when g_gpu_atest is off. ResyncReplicatesEachNativePixel checks an 8 by 4 frame at scale 3. None of this is specific to D3D11. It only goes through the gpu_* wrappers and the shared draw table. That is the reason for the change: another back-end would otherwise have to copy it.

I plan to move the colour and target helpers, plus the two whole checks, into a header-only backend_checks namespace as inline functions. check_draw_table will return the number of cases checked, and check_resync_replicates will hold the replication test. solid_bc7_block goes into draw_cases next to the table, because it is test data in the same way and other back-ends will want the same BC7 inputs. That header needs <array>. Standard-error capture moves into the Windows support header that sits beside child_process_win.h. I still need to look at what that header names its capture type and update the tests in this file that use it. I could have turned the two checks into a parameterised fixture shared across back-ends. I am choosing plain functions instead because each back-end keeps its own fixture and its own gpu_init path, and all it needs is a call inside its own TEST_F.

There is one subtlety. check_draw_table returns int, and gtest's ASSERT_* macros only compile inside functions returning void. So the inline ASSERT_GE(slot, 0) becomes EXPECT_GE followed by a continue when the slot is negative. This differs slightly from today: a failed target creation now records a failure and moves on to the next case instead of aborting the test. I think that is better, since one bad case no longer hides the rest. check_resync_replicates returns void, so its ASSERTs can stay. An ASSERT failure inside it only returns from the helper, but nothing follows it in the calling test, so the outcome is the same.

The tests in this file that still use uniform_target, pixel, near_rgba, channel and solid_bc7_block have to keep compiling unchanged. Using-declarations at the top do that: with the fixture's static members gone, unqualified calls inside TEST_F bodies find the namespace-level names. count_of stays local because it is only a string helper. DrawCasesMatchTheHandWorkedColours keeps its threshold: at least table size minus one cases must be checked, leaving room for the single discard case the shader compiler may refuse.

Alongside this, the D3D11 helper source is losing present_plan, blend_code_normal, blend_eq_normal, effective_write_mask, blend_key, scaled_scissor and choose_samples. Its private blending predicate gives way to blends, which blend_desc_for and blend_factor_for now call. Those functions are probably moving to shared GPU code for the same reason, so I need to check that their declarations and the tests covering them follow them to wherever they now live.

To confirm the move, the D3D11 suite should report the same tests with the same names and pass as before. Near_rgba failure messages should still print both colours, and the BC7 test should still decode the hand-built blocks to 2r+1 values. The shared checks need no tests of their own; the next back-end calling them will exercise them.